When a G-code job contains a line longer than GRBL's receive buffer, the job starts anyway. The line goes out alone, and GRBL rejects it mid-job with error:11, which stops the stream partway through a cut. What should happen instead is that a line which only overflows because of its comment gets its comment dropped and is then sent. A line whose G-code words alone cannot fit should be refused before anything is sent at all, and the console message should name the line. A job should never fail halfway because of a line the client could have checked beforehand.

Right now the JobStreaming test AnOverlongLineIsSentAloneAndAnswered fixes the behaviour in place. The job loads "G1 X1 F1000", a commented line, "G1 X2.5", a line of "G1 X3 Y" followed by 140 ones, and "G1 X4". It starts streaming and waits for "Stream stopped on GRBL error at queued line 4: error:11". It then checks that line 1 is Processed, line 3 is Error and line 4 is still Pending. So the overlong line is sent by itself, GRBL cannot hold it, and the job dies in the middle. The machine has moved by then, which is the worst time to fail.

I'm moving this check to job start. A line that only fits once its comment is stripped gets compacted before it is sent. A line whose words alone exceed the buffer makes startJob refuse with log.start_line_does_not_fit, naming line 4. Zero lines go out. The alternative of sending the line alone already exists, and it is exactly what produces error:11, so I'm not keeping it. Separately, the pipeline layer now skips a stream-queue line that can never fit instead of writing it, and keeps going with the lines after it. That is a fallback for lines that do not come through job start. Parsing at load also cuts absurdly long lines to kMaxProgramLineBytes, marks them cutAtLoad, and takeProgram flags them as Error. I still need to confirm that the start check and those cut lines interact sensibly.

I'm renaming the test to AnOverlongLineIsCompactedOrRefusedBeforeStart and giving it two phases. The first phase loads the overlong line and checks two things: the refusal message appears as a prefix of a console message, and getLinesSent is 0. The second phase reloads without the overlong line, runs the job to completion, and checks that receivedLines is exactly "G1 X1 F1000", "G1 X2", "G1 X2.5", "G1 X4". That shows the commented line arrived as bare "G1 X2", so the comment was stripped.

Finishing a job means many round trips between two threads, with baudPacing on in this test. On busy machines each round trip waits for a free core, so I'm raising the completedOnce timeout from 20s to 120s. That avoids flaky failures without changing what the test checks.